Building result rows for a best-match search is slow when the query is long, such as a pasted block with hundreds of words, and the entry texts are long. Picking the excerpt window for each row costs far more than it needs to, and that cost is paid for every row. The window choice itself should stay exactly the same: the most distinct query words, then the most matches, then the earliest. It should just be cheap enough that long pastes stay responsive.

Right now MakeBestRow looks at every matched word as a possible window start. From each start it scans forward over all matches whose end still fits within `room` of that start's first character. It keeps a `seen` vector of query indices and checks each match against it with std::find. The cost therefore grows with the window length and with the number of distinct words in it, for every start. With many matches and many query words that approaches cubic work per row. Because the matches come in text order, the end of the window only moves forward as the start does. So I can use a two-pointer sweep. A `last` index marks one past the window's last match, and a per-query counter array sized to the largest query index plus one keeps a running `distinct` count. Words are counted in as `last` advances and counted out as `i` moves past them. This replaces the rescan and the linear lookups.

I have to keep the results identical. `count` becomes `last - i`, and the span is taken from `matched[last - 1]`, which is what the old inner loop ended on. The strict comparisons still favour the earliest start. There is one edge case: a single match wider than `room` gives an empty window. There `last` is clamped up to `i` and nothing is decremented, so the counters stay consistent. Empty `matched` just skips the loop. The row builder elsewhere now calls this from two threads, but all the new state here is local to the call. A test should compare the chosen start, distinct count, count and span against a brute-force reference. It should cover repeated query words, an oversized match, ties, and no matches.